The PLY writer always declares the value attribute (scalar_value) as "uint". Fewer point-cloud programs load a uint property than an int one, so the value field is lost for many users even though real values almost always fit in a signed int. Files should declare "int" whenever every value fits and keep "uint" only when a value is too large. Files must still read back unchanged.

Today the writer builds its header before it reads any attributes, and HeaderText hard-codes "property uint" for c_szPlyValue. The bytes written for each value are four bytes either way, so only the declared type needs to change. I will pass a flag into HeaderText that chooses "int" or "uint". To set that flag, Write has to scan the value accessor before it emits the header. That means moving the header construction below the accessor fetches. I take the maximum value and compare it to INT32_MAX cast to unsigned. A value of exactly 2^31 - 1 stays int, and anything above switches the whole column to uint. An empty collection yields int. I considered clamping values or always writing int, but a large value would then be misread as negative, so falling back to uint keeps the data correct.

The header doc comment needs updating to describe the rule. The existing test's expected header now says int. A new test case sets one value to 4294967295 and expects "property uint scalar_value". It also checks that ExpectSameSurfels still round-trips through KaCPlyReader, which probably already handles both types, though that needs a look.